The legend check is split across two places. The caption test checks the legend with a plain valve opening of 33.3, and a separate edge-run test checks that the legend keeps all seven significant digits of a Single, using 99.12345. I want the caption test to cover the seven-digit case itself, so the standalone check can go and the suite has one clear place for the legend's text.

While in that test, the small bits of redundancy should go too: the hours label is looked up more than once, and a guard around setting captions adds nothing.

Today CaptionsShowWholeWordsOnWholeLines calculates with "33.3" as the last value and asserts the legend ends in "Ap.Valv = 33,3 (%)". A plain value like that says nothing about how many digits the legend keeps. If I feed "99.12345" instead and expect "Ap.Valv = 99,12345 (%)", the same exact-match assertion pins seven significant digits of a Single shown in full. I will mark that with a short comment.

The legend is also one of the captions the later loop checks for whole words, so a longer valve value makes that loop check a slightly longer line too. That is a plus, but I need to confirm that ShowsWholeWords still passes, and that the caption still shows a digit, once the legend carries 99,12345.

The loop over the longest captions currently skips setText when the caption equals the legend's current text. Setting a label to the text it already holds should be harmless, so I will set it every time and drop the guard, with a comment that the legend goes in as it stands. Probably CaptionLabel lays itself out again on setText. Even so, it should reach the same layout for the same text, and that is exactly what the assertions check.

The hours label, Label5, is fetched inside the magnitude loop and declared again after it. I will fetch it once, before the loop, and take labelFont from it. That assumes typing into Text1(3) changes the label's text but never replaces the widget. The old code's fresh lookup after the loop suggests it is the same object, but I should confirm the label is not rebuilt. The checks on a width of 61 and on shownFont equal to labelFont then run on that same pointer, unchanged.

Once this is in, the separate seven-digit legend test elsewhere can be deleted, since this assertion now carries it.